Every property setter across the UI controls repeats the same compare, store and notify block. That boilerplate is easy to get wrong, for example by sending the wrong Property or forgetting the check. Setters should share one way of changing a value and telling listeners only when the value actually changed. Forms also need a window state property.

Today each setter does the same thing by hand. Label::setFontColor and setWordWrap, CheckBox::setChecked and RadioButton::setCheckedState each compare the member to the argument. If they differ, they store it and call changed() with a Property. The same shape repeats in Control, Edit, Grid, Timer, Form, PageControl, MenuItem and RichText. I want one protected template on Control that does the compare, assign and notify. It should take the value by forwarding reference, so that string setters like setCaption and setText still move their argument instead of copying it. Each setter then becomes a single call. That also makes a new setter such as Form::setWindowState trivial to add.

The behaviour has to stay identical. A notification fires only when field != value, and it carries the same Property each setter sent before. Label's word wrap still reports Property::Font. Tests should check that setting an equal value notifies nothing and setting a new value notifies exactly once with the expected Property. Edit::setText after a move should still leave text_ correct for setSelection. The WindowState enum value and Form's windowState_ also need adding.